The ECP read takes bytes out of the FIFO one port access at a time. It also tests the empty flag between bytes, even when the ECR already says a full FIFO or a threshold's worth is waiting. That roughly doubles the access count on the reverse path. Bytes the port reports as present should come in with about one access each, as the write path already gets with its string output.

The platform seam has a wrapper for each backend operation, and the port layer calls only these: lp_inb, lp_outb, lp_outsb, the clock and the sleep. Each one forwards through current. There is a string output for FIFO bursts but no string input, so the read side has nothing to call when it knows N bytes are waiting. I am adding an insb slot to lp_io_backend and a matching lp_insb forwarder, written the same way as lp_outsb, with no checks of its own. The port code then stays backend-agnostic.

Every backend table has to gain the new slot in order, right after outsb. On x86 that slot is the insb instruction, with a 0xFF fill when the build has no port I/O. ppdev has no string input and loops over pp_inb. The scripted fuzz backend should fail loudly when a string input is made. The test harness probably wants an ins helper. Tests should check that a full FIFO or threshold pass costs one string input, and that the scripted backend flags any unexpected use.